Cancelling a card restore or a disk copy is reported as a failure today. Cancelling while the image is being checked says the backup file is damaged. Declining the erase prompt gives a format error. Stopping during extraction says the job is incomplete. The change-card prompt in disk copy only offers OK, so the user cannot back out before the second card is written. A cancel should end as a cancel, with a plain message that says what is now on the card: nothing was touched, or how many of the files were written before the stop.

`RestoreCard` has three places where the user can stop it, and none of them knows about cancelling. `TestArchive` catches `Exception` and returns false, so `RestoreCard` reports `Damaged` with `kMsgImageDamaged`. `FormatCard` returns a code that is only compared with 0, so a declined erase goes the same way as a real failure: `FormatFailed`, or `CardChanged` when the file system is not remade and the card has gone. `Zip.UnZip()` failing under `catch (const Exception&)` sets `ExtractFailed`, which later becomes `Incomplete` with `kMsgNotRestored`. `DiskCopyCard` shows `kMsgChangeCard` with `MB_OK` only, and goes straight on to restore.

The cause is the same each time. `EUserCanceled` is probably a subclass of `Exception`, and `SHFMT_CANCEL` is just another nonzero value, so the user's choice is caught by the general error path.

In `TestArchive` I will add a `catch (const EUserCanceled&)` that rethrows, placed before the `Exception` handler. That keeps its bool contract for real damage, and `RestoreCard` can catch the cancel itself. The alternative is to make `TestArchive` return a three-state result, which would touch every caller for one extra case. In `RestoreCard` I will use a small local lambda that sets `TRestoreResult::Cancelled` and shows the text under `kTitleMessage` with `MB_OK`. The test-phase cancel and the format cancel then both say the card was not touched. I will keep the format result in a variable and check it against `SHFMT_CANCEL` before the nonzero test, so real format errors keep their current handling.

Extraction is the subtle case. I will catch `EUserCanceled` there, record it in a flag, and still set `ExtractFailed` and `ExtractError`, so the outcome stays honest for callers that read those fields. The card-identity check after extraction has to run first. If the card was swapped, `CardChanged` is the more important message even when the user also pressed Cancel. Only after that check do I return the cancel, with a message built from `Extracted` and `Entries` so the user knows how many files landed. For disk copy I will ask with `MB_OKCANCEL`. On `IDCANCEL` I show a disk-copy-cancelled notice and return a `Cancelled` outcome without calling `RestoreCard`. The image work file should still be cleaned up by its destructor when the function returns early, though I want a test to confirm that.

Other things must change with this. The message constants for the three cancel texts are needed. While I am in the messages, the misspellings in the existing ones ("could not be continue", "Destnation", "to small", "driver") should be fixed, and the existing tests that match those strings updated. The recording window services in the tests always return `IDOK`. They need to honour the button flags and return a configurable answer for boxes with more than an OK button, or the disk-copy cancel cannot be exercised. The form probably also needs a look, so that its Cancel button raises the cancel exception from the handler.

The tests should pin down several things:
- A declined format gives `Cancelled`, with exactly the events "format 6 0 1 timer on" and "Message|Restore cancelled: the card was not touched.", and the card's old files are still present.
- Setting `FormatResult` to `SHFMT_ERROR` still gives `FormatFailed` with the corrected error text.
- Answering Cancel at the change-card box writes nothing to the target card and leaves no work files.
- A handler that throws the cancel mid-extraction ends as `Cancelled`, the message reports the count written, and those files remain on the card.